The rule that an entry identifier is never shorter than 24 bytes lives in several places. The settings keep one EntryId class, the mail layer keeps its own EntryIdBuffer, and the platform's entry-ID encoder and parser hard-code 24, the 16-byte store identity and the offsets between them. These copies can drift apart. A change to the header layout or to the minimum would have to be found and fixed in each of them by hand. The whole project should share a single identifier type with a single minimum length. Header building and parsing should follow from that one definition and stay in agreement with it.

Right now the messaging entry-ID code builds a header with push_back and insert. That header is the four magic bytes 'Q','F','i','d', a kind byte, three zero bytes, then the store UID. ParseEntryId rejects anything under a literal 24 bytes, checks the magic with memcmp, memcpy's 16 bytes of store UID from offset 8, and starts reading the payload at 24. Meanwhile the settings header defines its own qf::EntryId with kMinLength = 24. The mail layer has a separate EntryIdBuffer with kMinimumSize = 24 and its own resize and copy logic. The 24 in the parser is correct only because it happens to equal 4+1+3+16, and nothing in the code ties those numbers together.

I'm moving the class into common/entry_id.h so the settings and the mail layer both include it. MailStore and MailFolder will hold an EntryId member and stop inheriting from EntryIdBuffer. Their constructors use SetLength followed by CopyFrom, or construct from the vector directly. UseDefaultInbox calls Assign. In this file I define kHeaderLength as qf::EntryId::kMinLength. I add a static_assert that it equals 4+1+3+tuple_size of StoreUid, so changing either the minimum or the UID size breaks the build instead of silently desynchronising the parser. I'm choosing to assert against the shared constant rather than simply write a local 24, because the point is that the platform header and the project-wide minimum have to stay equal. kMagic becomes a std::array, so std::equal and std::copy_n replace memcmp and memcpy, and <cstring> goes away. Header now fills a zeroed std::array, which covers the three padding bytes for free.

Behaviour should be unchanged. The length check is still strict less-than, the byte 5–7 zero checks remain, and the payload still starts right after the store UID. Tests should confirm that a Store, Folder and Message ID each round-trip through ParseEntryId. They should also check that a 23-byte input, a wrong magic, or a nonzero padding byte all give nullopt, and that the store UID is recovered exactly.